A COMPUTE line whose formula uses FILL as if it were a value misbehaves quietly. "FILL" on its own, or "P1*FILL", reads FILL as 0 and writes 0 over every reading. "P1 FILL" does not parse at all, so it computes nothing. Either way the user gets no clear message. Such a line should fail before anything is stored. The error should name the formula and show the accepted spelling, "P1+0*FILL", where FILL sits beside the value without changing it. Formulas that already use FILL correctly, in any letter case, must keep working as they do now.

Today hdbcompute parses the inputs and then passes the request to oneInput or the multi-input path with no check on the formula text. FILL means "carry the input's last value on", but nothing gives it a value inside the formula, so the script engine reads it as 0. A formula whose result depends on FILL therefore stores zeros, and one that does not parse fails somewhere deeper without saying which formula caused it. I want a check right after the inputs are parsed. If it finds a fault, it sets rp.Error to that fault plus " Nothing was stored." and returns before any computing or storing happens.

One option is to match the text against the documented form, but that rejects valid variants such as "p1*2+0*fill". I would rather test what the formula actually does. For each entry of rq.Triples from index 1 whose upper-cased formula contains FILL, I evaluate it three times in a fresh ScriptControl: once with FILL left unset, then with FILL=1, then with FILL=2. P1 up to Pn get the values k+1, so no input is 0 or 1 and a product with FILL shows up as a change. N is set to the input count, and at least one P is always set. If the result changes when FILL changes, the formula rests on FILL and gets the "takes FILL for a value" message. If evaluating throws with an error number at or above script::code::SyntaxError, the formula does not read, and I quote the engine's description. Both messages end by telling the user how to write FILL.

There are edge cases. A formula can fail at runtime because of the trial's own made-up inputs, such as SQR(-P1)+0*FILL. That is not something this check can judge, so when the unset-FILL trial throws a non-syntax error, the formula goes on to the run as before. If the trial only throws once FILL has a value, I record NaN for that trial. NaN never compares equal, so the formula is reported as resting on FILL. I use UCase before looking for FILL so letter case does not matter.

Existing hdbcompute tests that pass a bare "FILL" need to use "P1+0*FILL" so they still exercise the fill path. The program-level test should cover several cases. The documented line and a lower-case variant should carry the last value on. "FILL", "fill" and "P1*FILL" should fail with the value message, and "P1 FILL" should fail with the "does not read" message. Every failing line should store nothing in runit, rhour or rday and claim no estimates. The SQR case should still reach the run and fail there as it does now.